Dialogs built from control tables have no tests that drive them with real input, and I do not trust how they answer keys and clicks. A modal dialog should end when its OK button is clicked, and Enter or Escape typed into its edit should answer it with IDOK or IDCANCEL, as on Windows. The dialog procedure must not also get stray copies of those keys. Modeless dialogs should leave Enter, Escape and other keys to the focused control. A dialog loop that never ends must fail its test, not hang the whole run.

The dialog test file only covers dialogs being shown, such as the file-chooser case that quitting ends. Nothing yet feeds a table-built dialog the window system's own key and mouse events and checks the result. The platform side is gaining dialog-key handling for modal dialogs: Escape gives IDCANCEL, and Enter gives IDOK unless a push button or multi-line edit has focus. It also has to stop GTK from passing a key the control ignored on to the top-level window as a copy. Without tests, that behaviour and the modal/modeless split can drift unnoticed.

I want the input to travel the real path, so I use G_PlatSendKeyInput and G_PlatSendMouseInput on the controls rather than sending WM_COMMAND myself. The input has to arrive while the modal loop is waiting, so WM_INITDIALOG posts a private message to the dialog and the procedure feeds the input when that message comes. WM_INITDIALOG also subclasses the edit through GWLP_WNDPROC to record the WM_KEYDOWN codes it receives. The procedure records key messages and WM_COMMAND ids in a shared state struct, and it ends the dialog on IDOK or IDCANCEL.

A modal loop that never returns would block the test binary, so RunAsk starts a watchdog thread that waits on a condition variable for ten seconds. If the dialog has not finished by then, the watchdog posts a rescue message and the dialog ends with -2, and the test checks a flag as well as the result. The watchdog reads the dialog handle from another thread, which is why that handle is atomic. That is why this file now includes atomic, chrono, condition_variable, mutex and thread, plus plat_window.h and window_pump.h for PumpUntil.

There are a few edge cases. Enter can end the dialog and destroy the edit on key-down, so I send key-up only if the edit is still a window. The click test runs twice in a row to catch state left over from the first dialog, such as an ended flag. The Enter/Escape test checks that the dialog procedure received no key messages, which pins down the "no copy" requirement.

For the modeless case I create the dialog, activate it, set focus to the edit and pump until the focus really arrives. I then clear the recorded commands, since focusing might have produced some. Next I send Enter, Escape and F5. The edit should see VK_RETURN, VK_ESCAPE and VK_F1 + 4. No commands and no dialog-procedure keys should appear, and the dialog should stay visible. F5 is there as a key the edit does not use, which GTK would otherwise bubble up to the top-level window.

I am leaving the focused-push-button and multi-line-edit exceptions untested for now; those probably deserve cases later. The other test file's changes to activation and WaitMsg timing belong to the same effort to make window tests reliable on a shared display, but they do not affect this file.